The simulator can build a demo company and run jobs against it. What it lacks is a way to tell whether the resulting company data still follows the rules the ERP enforces when it saves records. Examples are system amounts that match the amount times the rate, postings whose debit and credit balance, and VAT rate lines that sum to their entry's totals. Without such a check, a job can leave inconsistent records behind and nobody sees it. I want `optima-sim check [FOLDER]`. It should report each breaking record on its own line and signal by exit status whether the company is clean, has breaches, or could not be read. It works on a given folder or on the company `init` made last.

Today `main` dispatches `init`, `print`, `prints`, `windows` and `settle`. None of them looks at the consistency of the company database. The rule checks themselves live in a new library unit (`SprawdzRegulyFirmy` returning a list of `TNaruszenie`), so this file only needs a thin command around it. I'll add `RunCheck`, a dispatch branch for `"check"`, a usage line, and a header comment describing the command and its exit codes.

The command has to find the company. With a folder argument I resolve `company.db` inside it and turn it into a connection string with `erp::SqliteConnectionString`. It is tempting to just open that connection, but opening SQLite on a missing path would probably create an empty database. A check must never create a company, so I test `QFileInfo(path).isFile()` first and fail with code 3 if the file is missing. Without an argument I reuse `LoadSimState` and its `companyConnStr`, the same state `init` leaves. If that state is missing, I fail with 3 and hint to run `init` first. More than one argument goes to `Usage()`.

The exit status is the contract callers rely on. 0 means no breaches, 1 means at least one, and 3 means the company could not be read, including a `QzError` thrown while checking. Keeping "unreadable" separate from "dirty" matters. Otherwise a broken path would look like a failed rule, or the reverse. Each breach prints `n.Linia()` on its own line, followed by a count or a one-line clean message. I cast `list.size()` to `long long` for `%lld`, since the size type differs between Qt versions.

Tests should cover several cases. A company with one planted breach per rule should get exactly that table and rule reported. A clean entry should pass. The command's lines and exit codes should match the three outcomes. The demo-job tests should also run `optima-sim check` on the job's company folder after each run, and again after the repeated run, and expect a normal exit with code 0. That way every scripted job also proves it left the company consistent, and a failure prints the check's output next to the job log.